The study-text test drives a window through many steps, but it never checks which chapters the chapter box (cboCh) offers. A wrong or missing chapter row would pass unnoticed. The test should pin the exact list of chapters offered, whatever the question pool holds.

The test PicksTypingRefusalsAndPagesWithoutQuestions builds a semicolon-separated script of steps. It runs each one through Do and compares the result with the expected text. Those steps reach chapters such as 2 and 5 through the chapter box. Nothing asserts the set of rows cboCh holds, so a list that dropped a chapter, doubled one, or came out in the wrong order could still let the steps pass. The steps only touch the rows they name.

I want one check, placed before the steps run, that joins every itemText of cboCh and compares the result with "23456789". Joining the texts into a single string keeps the failure message readable, and the expectation stays to one line. It also pins both order and completeness, whereas checking count() alone would not. The expected rows probably come from the window's fixed chapter list rather than from the pool. The comment should say that, so a later change to the pool data does not tempt anyone to edit this expectation.